When a small editor for a list column opens (the commands 1046, 1047, 1048, 1050, 1055, 1060 and the column colours command), it should open at the mouse pointer, next to the column that was clicked. Its controls should use the list's own font, not the default. Today these editors do neither, so they feel detached from the list they edit.

Each of these column editors is built from a window declaration and opened like any other form, with the default font and at the default position, not at the column the user pointed at. I plan to make both come from one helper in QuorixList, something like besideList(ui::WindowDecl&), which each editor calls on its declaration before opening. It sets a new atPointer flag on WindowDecl and gives every control the list's font. That flag carries through to WindowState, and WindowView::show() moves the window's top left to the cursor. Inside an MDI area it maps the cursor into the viewport and keeps the window visible. A window with a saved placement of its own keeps that placement, so the pointer only applies when x and y are zero and there is no width.

The list test sets a distinctive font on the list (Courier, 11, bold) and presses a divider. It then posts each editor command in turn and checks that the front window is a new window, not the list, that its state has atPointer set, and that every control's font equals the list font. It also checks that closing the editor brings the list back to the front. The window view test checks both the pointer case and the saved-placement case.